When a recorded speed is extremely large, for example 1e308 knots, the GPX export writes "inf" in the speed element because converting knots to metres per second overflows. GPX readers reject "inf", so the exported file is unusable. The export should always write a finite number.

Today BuildGpx writes the speed as Fixed(f.speedKnots * 1852 / 3600). The expression multiplies by 1852 before it divides by 3600, so a speed near the top of the double range overflows to infinity, and "inf" ends up in the file. I want to keep the normal result exactly as the recorder's own tools compute it, in that order, so ordinary speeds do not change by even one bit. I only fall back to multiplying by the ratio 1852.0/3600.0 when the first result is not finite. Computing with the ratio every time would look simpler, but it can round ordinary values differently.

The fuzz helper IsNumber currently accepts "inf" on purpose. It should also require std::isfinite, and that file needs <cmath>. The test should set speedKnots to 1e308, check that "inf" is absent, parse the speed element, and check that the ratio to 1e308 is close to 1852/3600.